File-local constants in the plan drawing and hover code are named in plain CamelCase, such as HoverReach, PixelLimit, MaxFontPixels and ClipMargin. That makes them look like types or functions at the point of use. They should follow the project's usual constant naming with a k prefix, so that constants read the same everywhere. Behaviour must not change at all.

In this file, HoverReach is an anonymous-namespace constexpr int set to 8. wall_hovered uses it to limit which columns it examines around the pointer, to set the squared-distance threshold in the loop, and to set the horizontal reach for the vertical-wall fallback. Inside expressions like px - HoverReach + 1 or HoverReach * HoverReach, the name reads like a type or a function rather than a fixed tuning value. The same style shows up next to the pixel clamp in the coordinate helper and the font and clip limits in the painter. I am renaming all of them to the k-prefixed form instead of moving them into a shared header. Each one is private to its translation unit and has its own meaning, so grouping them would only add coupling.

This is a pure rename. The value, the type and every comparison stay exactly as they are, including the strict < against the squared reach and the ±(reach − 1) column window. Every use inside the file has to change, or the build fails, so the compiler catches anything I miss. The constants live in anonymous namespaces, so nothing outside should refer to them, though a quick search is worthwhile. Existing hover and drawing tests should pass unchanged. No new test is needed beyond confirming that behaviour at the reach boundary is the same as before.